Some C++ sources don't match the project's formatter style. One example is a `MethodDef` designated initializer packed onto three lines, while elsewhere one-line `if`/`else` bodies sit beside statements that are wrapped differently. The code should match the formatter output exactly, so formatting checks pass and later diffs only show real changes.

In `listing_row`, the returned `MethodDef` is built with a designated initializer that packs eleven fields (`.name` through `.context`) onto three long lines. The formatter lays out a list like this with one designator per line, so the file is out of step with the style. I'm only re-wrapping the list. The field order and values stay exactly as they are, including the `"List[Job]"` return type, `ResultCheck::List`, and `.context = &shortcut`. That order matters because designators must follow declaration order. Nothing about behaviour changes.

I'm not hand-tuning this one spot. I'll run the formatter across the tree, and it also reflows other files. In the vectorcall and `return_value` paths, `if`/`else if` bodies move onto their own lines. Short accessors like `is_coroutine` become one-liners. Explicit template instantiations get re-wrapped. No test can pin down whitespace, so the check is simpler: it still compiles, the existing tests pass, and a formatter check run afterwards reports no remaining differences.